Several source files each carry their own private helper that opens the application's option.ini settings file, plus their own copies of small widget-construction helpers for naming widgets and right-aligned captions. These copies have to be kept identical by hand. The aim is for every caller to reach the options file and these helpers through one shared definition, with no change in behaviour.

In the main window source, an anonymous-namespace function `optionFile()` builds an `IniFile` from `AppFolder::current().path("option.ini")`. `FormCreate` reads the start/update key through it, and `readSettings` binds it to a `const IniFile ini`. The character page defines the same function again for its bookmark read and write. The named-widget template is likewise repeated in the character, reading, writing, HSK and picture-card pages, and the caption helper in the character, HSK and picture-card pages. Because the copies sit in separate translation units, a change in one place (for example, a different settings path) could silently miss the others.

I am moving the options file into a shared `OptionFile` type in settings/OptionFile.h. The widget helpers move into app/Controls.h. Each file drops its local copy and includes the shared header. Since `readSettings` assigns the result to a `const IniFile`, `OptionFile` probably has to be an `IniFile` or convert to one. A subclass that fixes the path in its constructor keeps both the temporary call sites and that binding unchanged. The writing page's `named` takes a `const char*` while the others take a `QString`, so the shared version has to accept both. A test should check that `OptionFile` resolves to option.ini in the current app folder and that reads and writes round-trip.